Our test helpers can only isolate HOME and the database URL, through TempHome. Tests that need other environment variables set or cleared change the process environment by hand and can leak it into later tests. We need a general way to set or unset any variable for one test's duration and get the previous values back automatically.

TempHome saves the old values of HOME and QUORVANE_DATABASE_URL, then puts them back in its destructor through restore() and getenv_opt(). That covers only those two names. Any test touching another variable has to remember and restore it itself, which is easy to get wrong when an assertion exits early. I could add more fields to TempHome, but it is about a temporary home directory, and adding a field for every variable would not scale. A separate RAII holder that records the prior value (possibly absent) before each set or unset is more general, and it reuses restore() and getenv_opt().

Edge cases: the same name may be changed more than once, and setting a variable that was absent must unset it again on restore. Keeping a vector and restoring in reverse order makes the first recorded value, which is the original, the last one written back. The class is non-copyable, so restore cannot run twice. A test should set and then unset one name, including one that started undefined, and check that the original state comes back once the scope ends.